Slider kinds are passed around as bare integers 0 to 7. That is true in the slider styling code, in the value-text code, and in the panes that create and switch sliders. Readers have to remember that 1 means super zoom, 4 means the bright-mode aperture, 7 means the small slider, and so on. Kinds should be referred to by name everywhere, so that a mistake in a kind is easy to spot. Behaviour must not change.

In this file, kindSheet picks a style sheet by switching on the literals 1, 2, 4 and 7. handleTextColor tests kind == 1, kind == 2 and kind == 4 against opticalZoomEnd and apertureFullyOpen. The kindRangeEnd table carries a comment saying it covers "kinds 0 to 7". The same integers are also used in other places. Some are probably easy to misread, like the zoom-curve choice, valueText's switch, the pane code calling sliderKindSet(3) or (4), and zoomKindOf mapping dzoom codes to kinds. Nothing stops those places from drifting apart. I'm replacing each literal with the named constant from the shared sliderkind header: zoomOptical, zoomSuper, zoomDigital, aperture, apertureBright, gain, focus and small. The switch cases and comparisons then say what they mean.

I'm keeping kinds as plain ints in shared named constants rather than making them a scoped enum class. kindRangeEnd is still indexed by kind, and sliderKindSet and the function signatures all take int. An enum class would force casts at every one of those points for no gain. So only the table's comment changes, to say it is indexed by kind. Each constant has to equal the old literal, or the sheets, colours and range ends will shift. A test should pin the sheet and handle colour for each kind at values around 16384 and 13.